When an iPXE ROM on a UEFI machine asks for a boot file, and the boot file list has no entry of its own for that iPXE architecture, the DHCP answers give it the default item. That item is usually a BIOS program the client cannot run. It should get the program configured for its base UEFI architecture. Separately, class IDs taken from client packets are written to the log as received, and they should be logged in printable form.

Right now HandleDiscover reads `r.settings.bootFiles.slots[slot]` directly, and the answer writers in the other files do the same. An iPXE slot such as the x86-64 EFI iPXE one that the list never named therefore falls back to whatever the parser put there, which is probably the default item. To fix this I will add a lookup on the boot file table that picks the right entry at answer time. An iPXE slot that is not named itself (declared and not fromDefault) takes its base slot when the base slot is named. Every other case keeps the slot's own entry, and an out-of-range slot goes to the Intel x86 PC slot.

I keep the stored table exactly as parsed instead of rewriting it during parsing. That way table comparisons and Empty() keep their current meaning. Every place that indexes bootFiles, option67 or overwrite252 by client slot has to switch to the lookup, including the missing-NBP check here and the proxy path. In LogArrival the class ID goes through PrintableText before it is logged.

Tests should cover these cases:
- an unnamed iPXE slot with a named base gets the base name
- a named iPXE slot keeps its own name
- both unnamed gives the slot's own default-filled entry
- non-iPXE slots are unchanged
- an out-of-range slot maps to x86 PC